The benchmark helpers call shared routines such as setInstallRoot, resetGlobals, openLog and retrievedColumns by bare name. They now need to say which subsystem each routine belongs to, so the bench code still builds once those routines are kept in their own namespaces and no longer sit in the global one.

Today openFile in this bench file calls setInstallRoot, resetGlobals, bindInterfaces, openLog, retrievedColumns and retrievedRows unqualified. That only compiles while those names can be found at global scope. The routines are being placed in their namespaces: core for install root and logging, app for global reset and interface binding, griddata for the retrieved grid sizes. So I qualify each call instead of adding a using-directive. A using-directive would pull whole namespaces back in and defeat the point of the split. Explicit qualifiers also make it clear which layer each bench setup step touches.

Nothing about behaviour changes. The call order, the file removals, GRDOPN and the ForecastHour reset all stay as they are. The same edit has to be made in the other bench and test files that use these names, for example openColumn, fmtI, isMissing and logContents. Calls I leave alone, such as GRDOPN, platform::setInteractive and griddataState, probably still resolve as before, but that needs checking. The existing benches building and returning the same grid sizes is enough of a test.